The program, when run on an X display with no arguments, acts as a full-screen saver showing a picture of the desktop. Nothing in the X tests checks that it ends the way a screensaver should. It should cover the whole screen, show the desktop as it was, and quit promptly with status 0 and no stderr output as soon as the pointer moves or a key is pressed, leaving the desktop visible afterwards. We need an end-to-end test under the X server the tests already use, so a regression in how the saver exits is caught.

The X program tests already start the program in a window and check the butterflies, and there is a test for the root/saver-window case. What is missing is an end-to-end check of plain full-screen mode: that the program maps a window covering the whole screen, that it shows the desktop picture (the Quadrant pattern the fixture paints), and that user input ends it cleanly. The existing helpers help here: ChildProcess, Env, WaitFor, ShotOf, ShowsPicture and MonotonicSeconds.

To find the saver's window I do not want to depend on a name or property it may or may not set. Walking the root's children with XQueryTree from the top of the stacking order down, and taking the first viewable child exactly kWidth by kHeight, is a simple rule: the topmost mapped full-screen window. I add this as a fixture method returning 0 when there is none, and free the children list from XQueryTree.

For pointer motion there is a subtlety. The first motion event the saver sees probably only records where the pointer started, and the run loop probably ignores movement within a few pixels; that threshold belongs in the run loop's own tests, not here. Also, Xvfb merges warps that come in quick succession, so one warp may never show up as a motion event. So I first put the pointer at a known spot before starting the program. After the saver appears, I warp back and forth between two far-apart points, syncing and waiting up to 0.1 s for the child each time, for at most 50 rounds. Then I check that the process ended, within 2 seconds of the first warp, with status 0 and empty stderr, and that a fresh screenshot still shows the Quadrant picture, because the desktop should be back unchanged.

For keys, a second process in its own scope covers the other exit path. Faking real keyboard input under Xvfb without XTest would add a dependency, so I build a KeyPress by hand and send it to the saver window with XSendEvent and KeyPressMask. The keycode comes from XKeysymToKeycode for XK_space, which needs X11/keysym.h. This works only if the saver selects KeyPressMask on that window and does not ignore synthetic events. That is a reasonable requirement, but the program's event handling still needs a look. I expect exit within 5 seconds with status 0.

Edge cases: the ShowsPicture check inside the wait must be repeated, because the window can be mapped before it has drawn. The shot is saved as full-screen.png so a failure can be inspected. Both blocks use ASSERT before touching the process further, so a program that never shows its window fails clearly rather than hanging. If the program is still running after the loop, the ChildProcess destructor probably cleans it up, which I should confirm.

So the test pins down that in full-screen mode the program covers the screen with the desktop picture, leaves on pointer motion promptly and quietly, restores the desktop, and also leaves on a key press with status 0.